HUD elements are fixed to the screen spots where the layout's coordinates put them. Users who re-anchor an element, for example moving the radar away from the left, find that its blips still land at the old spot. Every element, radar-to-screen mapping included, should follow its chosen placement.

Right now RadarToScreen maps a radar-space point to the screen from the HUD_RADAR_MAP record plus layout.radarOffset. X is unit.pixels of p.x times map.w plus the offsets. Y is unit.height minus the scaled y, so it counts from the bottom. Nothing in that formula knows about an element's placement, so blips and the map can drift apart once the radar is anchored somewhere else. The other drawers (cash, subtitles, crosshair, radio strip, weapon icons, roll indicator) are getting the same treatment through a placement shift.

I take a Shift from shiftOf(layout, HUD_RADAR_MAP, unit) and wrap the final pixel x and y in atX and atY. The shift applies after the existing formula, so with the default placement the result should probably stay the same.

I use the map record and not HUD_RADAR_SPRITES so that the roll indicator, which also shifts by HUD_RADAR_MAP, moves in step with the blips. updateRange stays as it is.

A test should check two things. With the default anchor the output matches the old formula. With a re-anchored radar, blip positions and roll-indicator corners move by the same amount.